The whole-Quran verse search yields to the event loop while it reads and colours rows, and two things can happen during those yields that it does not handle. If the reader starts a second search before the first finishes, the final listing can mix the two: a header or rows from the first query, or colouring that belongs to neither. If the window is closed while a search is running, the search has to end quietly instead of touching controls that are already gone. What is wanted is that the latest search always wins, its listing complete and correctly highlighted, and that a search cut short by closing the window ends cleanly.

The search that fills Rtf1 from the kuran table, the one behind cmdKerkoAll and the text in CmbKerkoKrejt, keeps the interface alive by processing events between batches of rows and during colouring. Any slot can run in those gaps. Another search can start and clear and refill the same rich text control, and then the outer loop resumes and keeps appending its rows and colouring at stale positions. The window can also be closed and deleted in a gap, and when the loop resumes it goes through controls that no longer exist. The cause is the same in both cases: after a yield the loop assumes nothing has changed.

I'd rather not block re-entry outright, for example by disabling the button or ignoring a new search while one is running. The reader expects the newest query to take over. So after every yield the running search should check two things: that it is still the current search, and that the window still exists. If either check fails, it stops and leaves the text and the colouring alone. A generation counter bumped at the start of each search handles the first check. A guarded pointer to the window, or a similar liveness check, probably handles the second. Every place that yields needs these checks, including the colouring pass and anything that restores the selection or cursor afterwards, and that will need a look across the search helpers.

The tests should pin down both cases. In the first, a zero-delay timer starts a "Harun" search from inside the "Allah" search's yields. The final text should contain "izraz Harun:" and no "izraz Allah". The number of ".\t" rows should equal the count from the LIKE '*Harun*' query, and every occurrence should be red. In the second, a fresh MainWindow searches "je", which matches many rows. A timer closes the window after 5 ms and calls deleteLater on it, and the test then waits for the QPointer to go null, so any crash or hang shows up.